When the host posts a large number of uploads or cancels at once, the worker takes in the whole inbox in a single pass before anything is uploaded. Each stored row costs its own disk sync. A long burst therefore stalls the first upload and any transfer already running. The inbox should be taken in in bounded portions, between uploads. One failing row must never lose the other rows.

Today take_in_messages swaps out the entire inbox under inbox_mutex. It then runs each admit and cancel, and each one writes or deletes an upload_resume row in autocommit. Thousands of messages mean thousands of syncs, with the first upload waiting on all of them. To fix this, I cap one look at a fixed number of messages and a time budget. Whatever is left goes back to the front of the inbox, and the worker is woken again so it does not sleep on a waiting backlog. During an upload attempt, a backlog is taken in one batch at a time with a gap between batches, rather than at every look of the transfer. I wrap each batch in one transaction. I don't wrap the whole inbox, because that would hold a transaction across a long burst.

Every batch write made while the batch's transaction is open gets journaled for the error case. A single failing statement is undone alone, so I just log it and keep the record in memory. If the failure rolls back the whole transaction, which shows up as autocommit being back on, or if COMMIT is refused, I replay the journal one write at a time, so one bad row loses no other. If a transaction is already open, or there is no database, begin leaves writes as they are. Tests should pin two things. First, a pause with more messages waiting than one batch still reaches a later offer. Second, an attempt takes a backlog in a batch at a time.